A MainQueue or BackgroundScheduler cannot be torn down at the moment its owner would expect. Say another thread posts a task, schedules a timer or calls stop(). The handed-over work may run, and for a queue run() may return, before that other thread's call has finished. If the owner then destroys the queue or pool, the returning call can still touch freed state, and ThreadSanitizer flags it. Owners should be able to destroy the receiver as soon as the handed-over work has run, and this guarantee should be documented and covered by tests.

Today MainQueue::stop() sets stopRequested inside a scoped lock and calls wake.notify_all() only after the lock is released. TimerLoop::post and addTimer follow the same pattern: they add the timer under the mutex and notify after the unlock. addTimer also builds the weak_ptr for the returned Cancellable from the loop after the unlock. In every case there is a window. The lock is gone, the worker or run() loop can pick up the task or see the stop flag, and the owner can destroy the object. The posting thread, though, still has a notify or a pointer copy ahead of it that dereferences the loop or state. That is a use after destruction of the condition variable or the loop.

The fix I want keeps the rule simple: the handing thread finishes every touch of the receiver before it releases the lock. So notify_one and notify_all move under the lock. In addTimer I take the weak reference before locking and move it into the Cancellable lambda, so nothing after the unlock reads loop. Notifying under the lock can cause a spurious extra wakeup of a waiter that immediately blocks on the mutex. I accept that cost because the alternative needs an extra shared reference per call, and that is heavier and spreads through every caller. The header comments for MainQueue::post and ~BackgroundScheduler should state the guarantee, so owners can rely on it.

There are edge cases. Duration(0) schedules fire at once, but they go through addTimer rather than the post path. stop() called from another thread while run() is blocked is the plainest case. A Cancellable that outlives the loop already goes through weak.lock(), so that path is fine. Separately, a screen test reads `schema` on the main thread while the use case delivered it on some other thread. Delivering through receiveOn(platform::mainScheduler()) keeps that read on the thread that runUntil() drives.

The tests should loop many rounds, because the bad interleaving is rare and ThreadSanitizer needs the slow-poster schedules to happen. For BackgroundScheduler, a separate thread calls schedule or schedule-after, the main thread waits for the task, then resets the pool before joining the poster. For MainQueue, another thread calls post, schedule(0) or stop, the main thread runs the queue, then destroys it before joining. A watchdog timer fails the test if run() never stops.